Some FAQs write their questions as paragraphs led by numbered bold or italic text, such as "**1.1 How do I build it?**". The importer keeps the entries whose lead asks. It drops those whose lead states, such as "**1.2 Warnings**", even when they sit in the same numbered series. Their answers are lost or land in the wrong entry. When a document clearly uses numbered bold lead-ins as its question format, every numbered lead-in in that series should import as a question. Unnumbered bold prose such as "**Note** …" should stay prose.

In count(), a paragraph adds to counts.bold only when leadingQuestion() finds a leading strong or emph node whose plain text asks. layoutOf() then weighs that count against the heading counts to decide how the FAQ writes its questions. A numbered lead-in that states therefore never counts, and nothing in Layout tells the reader to take it as a question. The number itself is strong evidence of series membership, and today we ignore it.

I'll add numberedLead(), which mirrors leadingQuestion(): it takes the paragraph's first child if that child is strong or emph and its text opensWithNumber(). count() then tallies numberedAsking and numberedStating separately. In layoutOf(), I set a new Layout flag, numberedLeads, only when at least one numbered lead asks and there are three or more numbered leads in total. When the flag is set, the stating ones are added into counts.bold so the bold style can win as it would if they all asked. I prefer this to loosening leadingQuestion() for any numbered text. A document with one or two stray numbered bold labels, or with none that ask, shouldn't turn into questions. counts must lose its const for the adjustment.

The paragraph reader in the other file probably needs to consult layout.numberedLeads when it decides whether a bold-led paragraph starts a question. That still needs a look. The test should pin down a series that mixes an asking "**1.1**", a stating "**1.2 Warnings**" and an emphasised "*1.3 …?*" with inline answer. All three should become questions, while "**Note** this is prose." stays part of the previous answer.